Some of the test sources do not follow the project's formatting style, so the next person to run the formatter over them will get unrelated churn mixed into their own change. In the menu focus test, the header under test sits in the middle of the include block. Long initializer tables are wrapped by hand. The closing namespace comment has the wrong spacing. The input script test has the same kind of drift. I want these files to come out as the formatter would produce them, with no change to what any test checks.

The menu focus test lists its includes alphabetically, so "states/MenuFocus.h" sits between the GuiButton and TitleState headers. The usual convention, and probably the one the formatter is set up for, puts a test's own subject header first. That placement also shows whether the header compiles on its own. The `rows` table in `ArrowsGoAlongRowsAndAcrossToTheNearestOpenButtonThatWay` starts its long move string on the same line as `"1"` and continues it with a deep manual indent. The `steps` table in the mouse-focus test packs two initializers per line with hand-padded spacing. The closing `} // namespace` has one space before the comment, where the style wants two.

I'll let the formatter decide the layout rather than hand-adjusting. Hand edits would just drift again the next time someone formats the file. The formatter gives the first row's move string its own lines below the start label. It puts each `Step` on its own line, since the entries don't line up cleanly in columns. The trailing comment explaining the click step stays attached to the last entry. The other test file with the same drift is the one covering `InputScript`. There the formatter keeps three tuples per line and pads them into aligned columns. It also fixes the same namespace comment spacing.

The risk here is accidentally changing data while reflowing it. Each coordinate, key, click flag and expected focus label in `steps` must stay in the same order. The two adjacent string literals in the first row must still join into exactly the same move list, including the trailing ", " at the end of the first piece. Reordering the includes could in principle expose a missing include in MenuFocus.h. If it does, that is worth fixing in the header rather than hiding by reordering back.

No new test is needed, because behaviour doesn't change. All existing menu focus and input script tests should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched. Other test files probably have similar drift and may need the same treatment.